The window's label measure editors start at hard-coded values, and a settings file that lacks a key leaves that measure at whatever the editor showed. A command-line print path has no editors, so it needs the same start values to fill in missing keys. Otherwise its results can differ from the window's.

Right now TFormEtikette::baueSteuerelemente passes literal start positions to massZeile. The two margins start at 0, the two spacings and the label height and width at 10, and the two counts at 1. The window reads a settings file into editors that already hold these numbers, so a key the file lacks keeps the literal. A new loader without a window, LadeEtikett, has to call LiesEinstellungsdatei with a base Bogenmasse. If I copy the numbers there, the two places can drift apart. So I'll put one constexpr Bogenmasse, Anfangsmasse, next to Massangaben and MassMaximum, with designated initialisers. The form will read each editor's start value from it, and the loader will pass it as the base.

The values must stay exactly what the literals were. A test should load a settings file missing one key and check that the result holds the Anfangsmasse field for that key. It should also check that a fresh window's editors match Anfangsmasse. The minimums stay literal and are 1 for the nonzero fields, so every start value is within range.